The split window can write checksum files so a damaged set can be detected, but it cannot help rebuild a lost or damaged piece. Users who move pieces over unreliable media want the option to write PAR2 recovery files beside the pieces. The split menu should offer a choice of how much recovery to write, either a number of pieces or a percentage, with nothing chosen at start. The choice should be locked during a split like the other split commands. When the set has too many slices for PAR2, the user should be asked whether to split without recovery files.

Today the cut page's split commands are the open item, the split item, the checksum toggle, the size submenu and three buttons. SetCutCommandsEnabled turns all of them off while a split runs and back on in its end handler. The tests pin this through LockSet, which reads those seven enabled states in a fixed order and compares them with kUnlocked and kLocked. Adding a recovery submenu to the File menu means one more command that must follow the same lock. If it didn't, a user could change the recovery amount partway through a split.

I'm adding the recovery choice as a QMenu of six checkable actions in a QActionGroup: none, 1, 2 and 3 pieces, 5% and 10%. The submenu goes right after mnuCutChecksums and before Exit2. A radio submenu fits better than another plain checkable item because the amount has several values. It also keeps the data-integrity options together. Nothing is stored, so "作成しない" is checked at every start. ChosenRecovery turns the checked item into a recovery::TRecoveryAmount, and the default value means none. SetCutCommandsEnabled gets one more line for the submenu's menuAction, placed between the checksum item and the size submenu. That makes LockSet eight entries long in that order, with kUnlocked and kLocked sized to 8. The old comment that called these "the six split commands" was already wrong, so it becomes count-free.

The main edge case is PAR2's limit. It numbers at most 32,768 input slices, and a tiny split size over a large enough source goes past that. I want to catch this before the split starts, not after the pieces exist. So btnCutClick calls recovery::PlanRecovery with the source size, FSplitSize and the chosen amount. If a layout comes back and FitsPar2 rejects it, I ask a Yes/No question under the "確認" caption. No returns without starting a job. Yes clears the amount and splits without recovery files. Asking beats silently dropping the recovery files, because the user explicitly requested them. It also beats refusing outright, because the split itself is still valid. I'm assuming PlanRecovery returns nothing when no recovery is chosen, so the question never appears in that case. That's worth confirming in the recovery code.

The CLI probably needs its own `--recovery N|P%` option for parity, and exit status 3 should then cover a recovery file that can't be written. The worker also needs to receive the amount so it can write STEM.par2 and the volume files.

The tests pin down several things. The first is the submenu title and its six captions in order. Next, mnuRecoveryNone starts checked, and the submenu's menu action sits exactly one position after mnuCutChecksums in mnuCutFile. Another test triggers mnuRecovery1 and splits a 3,000,000-byte sample, answering No to the ordinary question. That split should produce data.000 through data.002, data.crc, data.sha256, data.par2 and data.vol0+1.par2. The choice should stay checked for the next split, and LockSet should read all-locked during the job.

A second test picks 10% with FSplitSize of 1 on a 40,000-byte source. That should trigger the too-many question with the exact text, caption and MB_ICONQUESTION | MB_YESNO flags. Answering No should leave no progress dialog, everything unlocked and no files in the destination.